When a journal's incoming or previous folder cannot be looked at or read, the reason this check gives names the folder itself ("X cannot be looked at: …", "X cannot be read: …"). Other reasons about the journal are worded as "it …" or "a folder of it …". We want I/O failures reported in that same form, as "a folder of it cannot be looked at: …" and "a folder of it cannot be read: …", so callers get uniform reasons. The check for stray entries should also be easier to follow. What it accepts and rejects must stay the same.

Today the stray-entry check lstats the previous folder first. If it is missing, it returns "". If lstat fails any other way, it returns a reason naming the folder. Then, for incoming and for previous, it lstats again, skips folders that do not exist, and walks each one. The walk keeps a `real_dir` and a `below` flag across three branches. A name in `files` is accepted and never descended into. A name in `dirs`, or in `ways` when walking the set-aside side, is descended into only if it is a real directory. Anything else is recorded in `found`. The flag bookkeeping hides that simple rule, and the separate lstat error paths produce folder-naming reasons.

I'll restate the walk as an early `continue` for names in `files` and an early `found` for names in neither `dirs` nor the set-aside `ways`. Then I descend into whatever is left that is a real, non-symlink directory. That is the same decision table without the flags. For the existence probes I'll use `base::Exists(...).value_or(true)`, relying on the earlier distrust step that, per the comment I'm adding, has already made sure each folder is either a folder or missing. An error from `Exists` is then treated as "present". The walk will hit the same failure when listing the folder and report it as "a folder of it cannot be read: …". I prefer that to keeping a second lstat-error path with its own wording. The lookup failure in the earlier folder loop gets the matching "a folder of it cannot be looked at" wording. The "has no end and lists nothing of … in …" reason and "is not a folder" keep naming things, since there the name is the point.

Tests should pin down four things. A missing previous folder yields no reason. An unreadable folder now yields the "a folder of it cannot be read" text. A stray entry is still reported with its path and folder. And under previous, set-aside names are descended into, while files and symlinked directories are not descended into.